The About box's "% Free" figure understates free memory. It counts only memory the kernel calls completely free, so page cache and buffers that the kernel would hand back on demand are shown as in use. On a machine that has been running for a while, the box can report almost nothing free even when programs could get plenty. The figure should show how much physical memory programs can still get, including reclaimable cache.

Right now SystemMemory::read takes sysinfo and computes the percent in use as (totalram − freeram) × 100 / totalram, then subtracts that from 100. freeram is only untouched memory. The page cache and buffers the kernel fills over time count as used, so the percentage falls toward zero on a machine that has been up a while. The kernel already publishes its own estimate of reclaimable-inclusive memory as MemAvailable in /proc/meminfo. That accounts for cache that can't actually be dropped, so I'd rather read it than rebuild it from sysinfo fields. I'll parse the file line by line, take the first token after the "MemAvailable:" label as kilobytes, and return nothing if the file won't open, the line is missing, or the number doesn't parse.

Where it's absent, probably on older kernels, freeram plus bufferram scaled by mem_unit is a reasonable fallback. Total stays from sysinfo. I'll clamp in-use at zero so the available figure can never push Free above 100. The header comment on percentFree needs rewording to match. The About box test currently allows a tolerance of 5 around a MemFree-based figure. It should instead expect the MemAvailable-based one within 1, which pins that the box follows the kernel's estimate.